Settings that hold long hex digit strings, such as a 32-digit bit map, cannot be written to the simulator: any value longer than 15 hex digits (or 18 decimal ones) is refused with ERR, even when every character is a valid digit. Long maps and records should be accepted and stored. A bad digit must still be refused, leaving the stored value unchanged.

Today Validation::accepts returns false when the value is empty or longer than 15 hex or 18 decimal digits. It does this before checking the characters, so that toLongLong can always fit the result into a qint64 for the min/max check. That cap makes sense for real numbers. It is wrong for digit strings like bit maps, which are never meant to be read as one number. I drop the length cap and keep the per-character check. When the range is effectively unbounded (min at or below zero and max equal to the largest qint64), I return true right after that check, because there is nothing to compare against. For bounded settings I skip leading zeros, always keeping at least one digit, before calling toLongLong. A zero-padded value then parses as its real magnitude. Genuine overflow still fails through ok. I still need to confirm that Validation::hex(32) leaves min and max at those unbounded defaults.

In the settings test I register a "map" setting with a default of 32 zeros, using hex(32). I add one row where a full 32-digit hex value is accepted and read back exactly. I add a second row where the last character is not a hex digit, which must give ERR and leave the 32-zero default in place. The existing rows, such as the bounded "o" and "tm" settings, still cover range checks and sign rejection.